When the serve gateway reloads its configuration while running, a changed read-only setting never reaches the Modbus TCP side. It keeps refusing or allowing writes as it did at startup. Modbus masters should follow the reloaded read-only setting without a restart, so operators can lock or unlock writes on the fly.

Today Answer checks server.options.readOnly for write function codes, kWriteOneFunction and kWriteManyFunction. A write is refused with kIllegalFunction through RefuseWrite when that flag is set. The master threads read options directly, and options is a plain member. So a reload that wants to flip read-only has no clean way to change it while those threads run. Writing into options from another thread would be a data race. I give ModbusServer a std::atomic<bool> readOnlyNow, seed it from options.readOnly in StartModbus before the context and listener exist, and have Answer read the atomic. I keep options as the startup record rather than making it mutable.

The reload path, probably in the serve command, still needs to store into readOnlyNow when a new configuration changes read-only. That needs checking. The atomic is read once, when Answer checks a write, so a reload after that check has no effect on that request. A test should start the server with readOnly false, confirm a write-one and a write-many succeed, then flip readOnlyNow. Both writes should then come back refused with illegal function, and reads should be unaffected.